The Win32 compatibility layer has no way to open a document or URL with the desktop's default application. Code that calls ShellExecuteA to show a help page, a log file or a web link fails to link, or does nothing, on POSIX systems. We want ShellExecuteA to work there for the "open" verb (or no verb). It should pass the name through exactly as given and return Windows-style result codes.

The shell shim already covers file moves and disk queries, but it has nothing for opening documents, so ShellExecuteA needs an implementation and a header declaration. The desktop-neutral opener on Linux is xdg-open. The obvious shortcut is to build a command string and hand it to system() or popen(). I won't do that, because a URL full of spaces, `$(...)`, quotes, semicolons or backticks would then be parsed by the shell. Instead I'll use posix_spawnp with an argument vector and environ, searching PATH for "xdg-open", so the file arrives as exactly one argument. A name starting with '-' would look like an option, so I'll prefix it with "./". The verb is compared case-insensitively against "open". A null or empty file returns SE_ERR_FNF. Any other verb, or a spawn failure, returns SE_ERR_NOASSOC. On success I return a value above 32, as Windows does. The hwnd, parameters, directory and show command are ignored.

Since the caller never waits, the child would stay a zombie. A detached thread that calls waitpid, retrying on EINTR, reaps it. The header needs SE_ERR_FNF and SE_ERR_NOASSOC defined. Tests should put a fake xdg-open on PATH that records $# and $1. They should check that hostile strings arrive intact as a single argument, that "--help" becomes "./--help", and that refusals and a missing opener give the right codes.